In the failure-injection test, every failed SetCurrentDirectoryA call makes the expected outcome treat the product folder as unknown. That includes a failure on some other folder, such as the one the run starts in. Such a failure changes nothing for the product. Only a failure to make the product folder current should count. Otherwise the expectations misjudge what the run should leave and list.

RunWithFailure works out the expected result from the injected call and its target. Right now folderUnknown is true for folderLost or for any SetCurrentDirectoryA failure, whatever the target. productUnknown repeats the same test inline: folderLost, or any SetCurrentDirectoryA, or GetRealPath on productFolder. The run probably also sets the current directory to a folder other than the product folder, likely the one it starts in, and that folder never goes away. A failure there does not hide the product folder, so treating it as one gives wrong expectations. Mainly, shortcuts whose product folder is unknown are expected to stay and be listed when they should not.

I'll narrow the SetCurrentDirectoryA case to target == productFolder, in the same way the GetRealPath case already checks its target. Then I'll build productUnknown from folderUnknown rather than copying the condition, so the two cannot drift apart again. Anything else that reads folderUnknown probably picks up the narrower meaning too, and I should check that those uses still hold. The test to rely on is the every-failure sweep. A SetCurrentDirectoryA failure on the starting folder should now expect the same outcome as a run with no failure, and one on the product folder should still expect the unknown-folder outcome.